When a counter's upload link dies unnoticed and the counter sends the same file again, two sessions can end up writing one file at once. A stale upload should stop as soon as another session starts writing that file or renames a file onto its name. Otherwise the two writers interleave data, and the mending of broken-off count files acts on bytes that are not its own.

Each FtpSession in FtpServer works alone today. A session still stuck in STOR keeps writing even after a newer session opens the same path, or after RNTO puts another file at that name. Nothing ties the sessions together, so the server has to act as the go-between. I connect each session's writeStarting signal to a lambda that loops over a copy of m_sessions. It calls yieldUpload(localPath) on every session except the sender and skips null entries.

I loop over a copy because yielding ends a transfer, and that may emit closed or change m_sessions while the loop runs. The yielding session checks for itself whether it is in a Store transfer of the same key, so the server does not need to know anything about paths. A test should run two sessions that upload the same name and check that the first one ends as failed. A second test should do a rename onto a name whose upload is still running and check the same.